The integration suite currently includes two end-to-end scenarios against the local test server. One checks that a second fetch of a dated document sends If-Modified-Since and is answered from the fetch history. The other checks that a 503 response is retried until a 200 arrives. Both scenarios should leave the integration suite. The remaining integration tests should still cover cookies, authentication and the rest, unchanged.

Right now `NotModifiedIsServedFromTheHistory` calls `routeDatedDocument`, attaches a shared `FetchHistory` with `setShouldCacheDatedData(true)`, and fetches `/doc` twice. It expects one finished call, the full body on the second fetch, two requests on the server, and `If-Modified-Since` equal to `kDocumentDate` on the last request. `ServiceUnavailableIsRetriedUntilOk` routes `/flaky` so that it answers 503 twice and then 200. It turns on `setIsRetryEnabled`, sets a `setMinRetryInterval` of 0.05, and holds the fetcher through `shared_from_this` so it can assert `retryCount()` is 2. The retry test waits on real timers and counts real socket round trips. The history test depends on the shared history and on the server's request log. That makes both of them probably more fragile and slower than the other tests in this fixture.

I am deleting both tests outright. Prefixing them with `DISABLED_` or skipping them at runtime would leave dead code that nobody runs. Before I do, I still need to confirm that conditional GET and retry-until-success are covered somewhere else, probably at the unit level. If they are not, deleting the tests silently loses that coverage.

There are two follow-ups. `routeDatedDocument` and `kDocumentDate` may now have no users in this file. If so, they should go as well so the build does not warn about unused helpers. Nothing else in the fixture changes. The cookie test before these two and the Basic authentication test after them stay as they are. The check that matters is that the rest of the suite still builds and passes without these cases.